The reaction library now holds a set of classic school experiments. These include acidified permanganate decolourised by iron(II), ethylene and oxalic acid; sodium peroxide with carbon dioxide; iron and steam; aluminate with CO2; zinc and copper hydroxides redissolving in excess alkali or ammonia; the silver mirror; sugar charred by sulfuric acid; magenta bleached by SO2 and restored by heat; the iron(III) hydroxide sol; and white phosphorus burning. None of these is tested in a beaker. Each one should be checked the way the existing teacher table checks its rows, through product amounts, pH and colour, so that a regression in any of them is caught.

The fixture test TheExperimentsATeacherChecks builds a table of TeacherRow entries. For each row it runs the same body. It makes a beaker with the given water and contents and sets ext[0] from the ionic flag. If the temperature is above 20 it sets heat_kind to 1 and the temperature. It runs for the given seconds, then checks each Bound with EXPECT_GE/EXPECT_LE on mol(v, name). It checks pH only when the row narrows it below the 0–14 range, then checks the colour family, and finally expects the lab to still be in kRunning. That loop body is the whole checking logic, and it sits inline inside one TEST_F.

I want a second table for the classic reactions. I could copy the loop into a new test, but then the two copies would drift apart. I could also append the rows to the existing table, but that mixes the teacher's reference checks with the new library additions, and a failure report would not tell the two groups apart. So I will move the loop body into a protected member, check(const TeacherRow&), on a small fixture TeacherExperiments that derives from LibraryExperiments. Both tests then become TEST_Fs on that fixture, and each one ends with a single loop that calls check(row). The body moves over unchanged, including the SCOPED_TRACE on row.experiment and the run_state check, so the existing rows behave exactly as before.

The new rows need bounds chosen from stoichiometry. With 0.0002 mol KMnO4 and excess reductant in sulfuric acid, KMnO4 must end at kNone. For iron(II), 0.002 mol FeSO4 can give at most 0.001 mol Fe2(SO4)3, but the permanganate oxidises only 0.001 mol Fe²⁺. I therefore require at least 0.0004, which leaves room for what the library actually produces. I also add an ionic variant of the iron(II) row, where MnO4-(离子) must also vanish, because the ionic path is a separate set of equations. For 2 Na2O2 + 2 CO2, 0.01 mol peroxide gives 0.005 mol O2, so the bound is 0.0045 to 0.005. Iron and steam run at 850 for 60 seconds; 3Fe + 4H2O gives Fe3O4 and H2, and with 0.04 mol water I ask for at least 0.01 mol H2 and 0.0025 mol Fe3O4. Aluminate with CO2 must give at least 0.0015 mol Al(OH)3 from 0.002 mol. The zinc hydroxide rows run in both molecular and ionic mode, and in each Zn(OH)2 must fall to at most 0.0001; the molecular row also requires Na2ZnO2.

The copper–ammonia row is the only one that names a colour family. It keeps the full 0–14 pH range, so no pH check runs, and it asks for Family::blue, since the tetraammine complex is deep blue. The silver mirror runs at 60 °C and the magenta restoration at 100 °C. That heating matters because only rows above 20 set heat_kind, so room-temperature rows stay unheated. The iron(III) sol row asks for the colloid and for Fe(OH)3(固体) at kNone; a precipitate there would mean the wrong rule fired. White phosphorus at 45 °C checks that its low ignition point is modelled, requiring about 0.0019 mol P2O5 from 0.001 mol P4.

Rows that leave out pH and family rely on TeacherRow's defaults. Those are probably a full range and an any-colour family, as the existing rows already do, but the struct definition still needs a quick look to confirm it. The species names, such as 品红, 无色品红 and 氢氧化铁胶体, must match the library entries exactly. Otherwise mol returns zero and a lower bound fails, which is the signal I want anyway.

The test should pin down that each classic reaction goes to completion within its stated time and produces the expected product in a stoichiometrically sensible amount. It should also pin down that the bench keeps running afterwards.